Under the ALSA MIDI backend, when a device behind an open port is unplugged, the engine is never told that an input's device has gone. When the device comes back, it is not told that an output's device is back either. The slot is quietly linked again by name, and that is all. The catalogue also names ALSA ports only by cutting their full "client:port" name.

What is wanted:
- ALSA reports device loss and return the same way the JACK side now does, counting a device that reappears somewhere else as having left.
- Listing gives the catalogue enough about each port to name it well: its client, its own name, and the card's bus location where there is one.

Today the ALSA system's List hands back only full port names. Its CatalogName override shortens a full name through sdlplat::CatalogName. When the announce port wakes the driver thread, Watch calls Relink for every input and output slot under the lock. Relink looks the device's name up with Find. If the name has moved, it drops what we made at the old address. Then it subscribes again if needed. It returns nothing, so Watch cannot tell whether the device's port exists or whether our link to it stands. As a result nothing ever reaches the engine about a device going or coming back.

The shared MIDI layer now expects more. CatalogName leaves the MidiSystem interface, and List gains a parallel vector of PortFacts from which the catalogue builds its names. NoteDevice(port, exists, linked) is to be called for each open linked slot whenever the system has looked at its ports. It tracks `present` and fires kMimDeviceGone for inputs and kMomDeviceBack for outputs. So Relink has to report both facts. I make it return whether the port is there and set `linked` through a pointer:
- no device, or Find finds nothing: false and unlinked;
- existing and already subscribed: true and linked;
- a failed Subscribe: true but unlinked, so an output does not count as back yet;
- a fresh subscription: true and linked.

I could have Watch call Find and Subscribed itself. That would repeat the lookups Relink already makes, and it could disagree with what Relink just did. Letting Relink say what it found keeps one source of truth.

Watch then goes through a small Follow helper per slot. It skips slots with no device and remembers the address before relinking. If there was an address and it is now different, the device has left its old place even if no announce event in between showed it away. Replug faster than the thread wakes is one case. A name that moved to another client is another. So I first note it as gone and then note its present state. For an input this gives a gone event, and for an output a back event once linked again. If the resubscribe at the new place fails, the address is left at kNoAddr, which also differs from before, and "gone" is still right. A link removed by hand leaves the port existing, and Relink subscribes to it again, so NoteDevice reports neither, as its contract says. Watch already holds the system lock, which NoteDevice requires.

For the facts, List passes each port's packed address to a Facts helper. It fetches the client info for Unpack(addr).client. If the full name still begins with the client's current name, it splits it into client and own name. If the client was renamed since listing, the prefix no longer matches: I leave client empty and keep the full name as the port. That is also why the header comment now mentions renames waking Watch. Where the client has a card (card ≥ 0), I resolve /sys/class/sound/cardN/device with realpath and free the result. That sysfs path stays put while the device stays in the same socket, which gives the catalogue something steadier than card or client numbers. This needs <cstdlib>. Software clients have no card and simply get no bus path.

Tests should pin down:
- unplugging a linked input gives one kMimDeviceGone, and replugging gives none;
- replugging an output gives one kMomDeviceBack only after the subscription stands;
- a device that reappears at a new address without being seen away produces both transitions;
- unsubscribing by hand produces neither;
- Facts splits "client:port" correctly, falls back after a rename, and fills busPath only for card-backed clients.